The helper that reads a mouse event's position in a way that works on both Qt 5 and Qt 6 is copied into more than one widget file. The copies can drift apart and must each be updated for any Qt change. One shared definition used by every widget is wanted.

Right now the pan control widget has its own event_pos(const QMouseEvent *) in its anonymous namespace. The control panel widget has an identical copy. Both pick event->position().toPoint() when QT_VERSION is at least 6.0.0 and fall back to event->pos() otherwise. The duplication is the real problem: a new Qt quirk or a third widget means yet another copy. A header-only shared helper in a common compatibility header fits best, since each copy is a tiny inline function. A base widget class or a macro would be heavier than needed.

Both local copies go away, and each file includes qt_compat.hpp. That header must define event_pos with exactly the same signature and return type. It should be inline, and it is probably best placed in a namespace the call sites can see without qualification, so the existing calls still compile. I still need to check other widgets for further copies. A test should confirm the position matches on both Qt 5 and Qt 6 builds.